The updater's check, download and install actions cannot be invoked through the command dispatch table, so the front end has no way to drive self-updates. They should be callable like every other command. With nothing pending, install and download should answer with a clear "no update found" error.

Commands are routed through the dispatcher via `Body<"...">` specialisations. Each one takes the pieces of `CommandContext` it needs, such as `AppState*` or the runtime. The update logic lives in the update module, but none of its operations has a `Body`. I'll add `update_check`, `update_download` and `update_install` as specialisations that take `update::Pending*` instead of `AppState*`. The dispatcher should then hand them `ctx.pending`, the same way it hands `st` to the other bodies. That needs a look in the dispatch plumbing. `update_download` also receives `ctx.events`, probably to report progress. A `start` body also needs registering.

A test should pin down that the updater commands really reach the pending state. It builds a context with only `pending` and `runtime`, with no `st`. A synchronous `update_install` must return `CommandAnswer::error("nenhuma atualização encontrada")`. `update_download` goes through the async path: `dispatch_command` must accept it, and the callback must fire within a 30-second bound with the same error. Checking the exact message confirms the right state object was reached, not just that a missing argument was rejected.